Showing a very long assistant reply, one whose head is cut with a notice under it, costs far more than it should. The head's text gets wrapped several times before it appears. It is wrapped at a made-up width before the view is placed, at the width the cut notice prefers, and again at the width the view really gets. For the head of a long reply, that wrapping is most of the cost of showing it. The text should be wrapped only to the width the row actually gives it, and a test should hold that in place.

Today MarkdownTextBlock keeps a single cached width and height, and resizeEvent throws that cache away. Its sizeHint measures at the block's present width, or at 400 when it has none, so a block that has not been placed yet wraps its whole document at a width it will never be shown at. ProseHost's sizeHint does the same at its own width. AssistantMarkdownResponse takes the QWidget default, so its layout measures the whole reply at the widest hint of its parts, which is the cut notice's preferred width. On top of that, ProseHost filters paint events on the viewport and wraps again there. Every one of these steps lays out a long document in full.

My plan is to make sizeHint report the height at the width last asked for through heightForWidth. That applies in the block, the host and the response. Before anything has been measured, the hint gives zero height instead of wrapping at a guessed width. The block keeps a small cache of the last four widths it measured, so layouts asking about the real width and a preferred width do not wrap again and again. The cache is cleared on contentsChanged and in documentGrew. In resizeEvent, when the document is already wrapped to the viewport's width, I skip QTextBrowser's relayout and call QAbstractScrollArea::resizeEvent directly. The fix-up at paint time moves into the block's own paintEvent, where it wraps again only if the text width differs from the viewport's. The event filter in ProseHost then goes away.

The test places the row the way the transcript does: it sets the geometry to width 900, shows the row, resizes it to heightForWidth(900), and waits for the window to be exposed. It spies on documentSizeChanged from the document layout. It checks that there was at least one relayout, and that every relayout happened at exactly the viewport's width.